When an edit throws one of the error records (CI, MsgCmd, MsgColCmd), RunEdit handles it like an unknown failure instead of as a message. These records should always go on to the caller, with the model put back as it was before the edit, even when the edit was run in refuse mode. Callers rely on receiving them unchanged.

RunEdit has a catch clause for a thrown text. With the refuse mode it calls RefuseEdit, which restores the snapshot with its mark and shows the message over the owner. Otherwise it calls PutBackFailedEdit(token, true) and rethrows. The records are not thrown texts, so today they pass that clause and land in catch (...). That clause is meant for other failures, and what it does to the model should get a look. The records should follow the "goes on" path no matter what onMessage says, because their callers probably handle them on their own terms and must not see them turned into a refused edit.

I give each record type its own catch clause. Each one calls PutBackFailedEdit(token, true) and rethrows, and none checks onMessage. The clauses sit after the text clause and before catch (...), so the catch-all no longer sees them. I list the three types separately because I don't know of a common base they share; that needs checking. The file has to include services/ErrorRecords.h, and the header comment on EditMessage should say that records always go on. A test should throw each record from an edit under both modes. It should check that the same exception reaches the caller, that the model is back to its state before the edit, and that nothing is shown over the owner.